When Vescora starts and its memory image is held by another copy that was stopped with Ctrl+Z, the user is only told the image is in use. That copy looks closed to them. The message should name that copy's process and say that `fg` continues it.

Today the start-up message for an image in use does not say who holds it. The only question `ocupado` can ask is whether the range is locked, through a descriptor. `consulta` cannot name a holder, because the kernel reports no pid for an open-file lock. To name the copy, I have to find the holder some other way. I will add `titular` to the lock class. It resolves the path's node, walks /proc, and matches each of this user's descriptors on the same node. It then reads that descriptor's fdinfo for an OFDLCK line with the right mode and exact byte range, with EOF when the range has no length.

Requests still waiting show "->", giving an extra field, so I accept only eight-field lines. Other users' fd directories fail to list and are skipped. That limits the search to processes this user may look into, and 0 means not found. When an open file is shared, any one of its processes is acceptable. `RetencionImagen::proceso` will call this, and the message code will call that and check /proc/PID/stat for a stopped state. A test should cover three cases, running, stopped and traced, and check that only the stopped copy gets the `fg` message.